In the benchmark fixture, the bare SQLite statements run against the same database file as the store, so the comparison is skewed. Writes made through the bare connection fire the store's search triggers and leave noted rows behind, which the store then indexes at its next save. The two connections also keep discarding each other's page caches, and WAL checkpoints can land on either side. The bare side should work on its own file. That file should hold the same rows and ordinary indexes but none of the full-text search machinery, so each side measures only its own work.

Right now the fixture saves the seeded rows and resets the context. It then opens a second connection straight onto Tesmora.sqlite and sets WAL and synchronous=FULL on it, ignoring any error from either call. So the bare connection sees everything the store's schema carries, including the triggers that note each written Note row into Note_search_pending. The store no longer indexes at every save: it leaves fewer than 256 rows noted and searches them beside the index. Rows the bare side writes therefore become work the store picks up later, and the numbers bleed into each other. On top of that, one file shared by two connections means each write by one side throws away the other's page cache, and checkpoints run on whichever side happens to trigger them.

I considered dropping the triggers in the shared file, but that would break the store itself. Building a bare schema by hand would drift from the real one. Instead I'll use VACUUM INTO to copy the saved store into a separate Bare.sqlite. That keeps the rows and plain indexes exactly as the store made them. Then I query sqlite_master on the copy and drop three kinds of objects: the triggers, every virtual table (dropping an fts5 table also removes its shadow tables), and the tables whose names end in _pending. Triggers are ordered first, so nothing refers to a table that is already gone.

If fewer than three drop statements come back, the search index was probably renamed or restructured, and the copy would quietly keep some of it. So I exit with a message rather than run with a misleading baseline. A small execOrExit helper reports the SQL and SQLite's message and then exits, which replaces the unchecked exec. After the drops, a plain VACUUM reclaims the freed pages so the bare file isn't padded. Only then do I switch it to WAL with synchronous=FULL and register tesmora_fold as before. I still need to check whether the newer pair-summary table should also be left out of the copy, since the drop filter doesn't touch it. The path is spliced into a quoted literal, so a directory containing a single quote would fail. In a temp directory that seems acceptable, and execOrExit would at least report it.

What should hold afterwards: Bare.sqlite has the same Note row count as the store, and contains no trigger, no virtual table and no _pending table. Bare writes leave the store's pending table unchanged. The fixture fails loudly if the search objects can't be found.